When Cbc hits something it cannot handle, such as a set whose weights lie too far apart, it throws an exception that escapes the solve and takes the whole program down. That should be reported as a failed solve with a clear message instead.

Right now solveCbc calls CbcMain1 with no protection. If Cbc raises a CoinError, for example over sets with weights too far apart, the exception passes straight through solveCbc, skips quiet.reset(), and probably ends the process. A bad model is a failed solve, not a program crash, so the Result should carry that.

I'll wrap only the CbcMain1 call in a try and catch CoinError by const reference. In the handler I reset quiet first, since the normal path resets it too and output would otherwise stay muted. Then I call setOutcome with "failure", code 500 and "Cbc stopped: " plus e.message(), and return r before anything reads model.bestSolution(). I catch only CoinError, not everything, so unrelated bugs still show up. A test should feed a problem that makes Cbc throw and check that the outcome is "failure" with that message prefix. Whether logging works again afterwards still needs a look.